Writing the catalog index has two gaps. First, a catalog file key or an output folder that holds a NUL byte is passed through as if it were fine. The system stops reading a path at the first NUL, so the file would land at a shorter path than the one the caller gave. Such keys and folders should be refused with a clear reason. Second, when an atomic write of an index file is killed partway, its temporary stays in the folder forever. Later runs should clear out these leftovers, but only ones that clearly belong to dead writers.

Today `relative_key` returns an optional string. It drops "." and doubled separators, and it returns none when it meets a root or parent component or when no ordinary component is left. `write_catalog_index` turns that none into one fixed message. Nothing looks for a NUL byte in either the key or `output_dir`. A key like "tools.json\0x" passes the component walk, and `path::join` then builds a target that the system reads as a different file. I will make `relative_key` return a `Result<std::string>` so it can say why it refuses a key. It runs `path::check_no_nul` first and falls back to the existing "must be a relative path inside the catalog folder" text for the other cases. The caller then just passes `rel.error()` on. I also check `output_dir` once, before the loop. The fs layer probably refuses NUL paths on its own now, but checking early fails before anything is written.

The leftover temporaries come from killed `write_file_atomic` calls. Deciding which temporaries are safe to delete belongs in the fs layer, which knows the temporary name pattern, checks whether the writer's pid is alive, and requires an age of more than an hour. So here I only collect each target path I handle and call `fs::remove_stale_temps_of` once after the loop. Every target goes into the list, including ones skipped because `holds` says the content already matches, since a killed earlier write could have left a temporary for any of them. The cleanup is best effort and reports nothing. It runs before the prune step, whether or not `prune` is set. If a write fails, I return early and skip the cleanup, which is acceptable. The skills index writer needs the same treatment.

Tests should pin down several things. A key with an embedded NUL is refused with "path contains a NUL byte". An output folder with a NUL is refused before any write happens. Root, "..", and empty keys still get the relative-path message. A stale temporary of a target is gone after a write, while temporaries for files outside this write are left alone.